The options bar now has panels with text fields, such as the crop and resample spec lists and the play and in/out fields. Typing into one of them still fires the window's single-key commands: entering "r10" switches the view to the red channel instead of putting the text in the field. While a field has focus, typed text should go to the field. F1 should still open help, and Esc should give the keys back to the commands.

The event filter in CRvKeyCommands currently takes every key press aimed at the main window, or at the fullscreen surface, and passes it to HandleKey. If HandleKey claims a key, the field never sees it. Before the panels existed this caused no trouble, because the container held no editable widgets. With the crop, resample, play and in/out panels placed in the container, a QLineEdit or an editable QComboBox can hold focus. Letters and digits then run commands. I want a check in the filter ahead of HandleKey. It asks the view's window for its focusWidget and treats the key as field text when that widget is a visible line edit or an editable combo box. The check is skipped while a load-sequence panel is open, because that panel keeps its own key handling through HandleLoadPanelKey.

When the check matches, the filter uses a small handler. F1 still calls ShowHelp on the target. Esc moves focus back to the window, so the next key reaches the command table again. Every other key returns false, so the field gets it. I am asking the window for its own focus widget, not QApplication::focusWidget, because keys delivered to this window go to that widget. A non-editable combo box does not count, so its keys stay commands. The header needs declarations for the two new helpers. A test should type "r10" into a panel field and confirm the channel stays unchanged. It should also confirm that F1 opens help and that Esc returns command keys. With a load panel open, the field check must not apply.